The scene is getting pop-up menus: one for a particle and one for empty space. They show through the prompts layer, and the caller acts on whatever item the user picks, with Shift held or not. Today the test fake for prompts cannot stand in for such a menu. Tests therefore cannot see which items a menu offers, cannot choose one, and cannot hold Shift while choosing. The wanted fake records every menu's items and follows a scripted list of choices. That way the new gestures can be tested without a real menu opening.

TUserPrompts is gaining a virtual ExecMenu that returns a TMenuChoice: the chosen QAction (or null) and whether Shift was held. The real one runs menu.exec and then asks QGuiApplication for the keyboard modifiers. The repainting wrapper forwards the call inside its After guard. The scripted test prompts in this file already hold queues such as Integers and use a Pop helper to hand out the next answer. Without an override, a test would fall into the real menu.exec, block, and not be scripted. So I override ExecMenu here the same way. The override records the menu's item texts into Menus, one QStringList per menu shown. It takes its answer from a MenuChoices deque.

To make the items easy to name, I walk the menu recursively. Separators are skipped. The '&' access-key markers are removed. Each submenu item becomes "Submenu/Item", and submenus themselves are not listed as leaves. A choice ending in "+Shift" sets Shift, and that suffix is chopped off before matching. If the queue is empty, or the entry is empty or matches nothing, the result is a null action, which means the menu was closed. A disabled item matching by name also gives null, as a real menu would. Tests should assert the recorded item lists and check that Shift is passed through.